If the page editor is closed while a sound recording is starting or stopping, the pending start or stop coroutine in the Qt sound recorder keeps running after the recorder object is gone. It then touches members of a destroyed object. Closing the editor mid-recording should leave nothing behind: no asset is written to the page and no recording file remains in the private temp folder.

QtSoundRecorder::start calls record() and then co_awaits settled() until the recorder reaches RecordingState. Afterwards it reads _recorder and may call release(). stop() does the same kind of wait for StoppedState and then reads actualLocation and outputLocation. These coroutines are member functions. If the QtSoundRecorder is destroyed while one of them is suspended, `this` dangles when it resumes. The QPointer checks on the recorder do not help here, because the object that owns them is already gone. I give the recorder a shared_ptr<bool> alive flag. The destructor sets it false before release(), and each coroutine copies the shared_ptr into a local before suspending. After resuming, start throws "The recorder was released." and touches no members, while stop returns nullopt before reading locations.

A QPointer to the recorder itself is not an option, because QtSoundRecorder is not a QObject as far as the header suggests. A shared flag is the lightest guard. The header needs `<memory>` and the new member.

A test should create PageMediaActions with a real QtSoundRecorder, start recording, and destroy the actions while recording. After the events settle, it should check that onAsset never fires and the private temp folder is empty. Whether the temp file gets cleaned up depends on release() and needs a look.